The analog VU meters, altimeter and tachometer are now being hooked up, and a stereo pair of meters is drawn side by side on one surface that is far wider than it is tall. Drawing on such a surface must still land exactly one pixel per logical unit, across the whole width, with no squeeze from the screen's pixel aspect.

The render surface tests already check pixel-for-pixel drawing at every width, but nothing pins down a surface with a strongly wide shape like the one a stereo pair produces. Frames are now finished by copying the section bits straight into a packed image through the shared FinishFrame helper, so any scaling in the device context would distort every needle and mask blend. If the DC picked up a mapping tied to the screen's aspect, the damage would show mostly on wide surfaces. So I want a test at that shape, and if it fails, the way the surface sets up its DC needs a look.

The test uses a ScopedRenderSurface of 1212 by 300. It fills the whole rectangle with the white stock brush and marks one black pixel at (616, 20), near the middle where two meters meet. Then it copies the section to the image. The bottom-right pixel (1211, 299) must be white, which proves the fill reached the last column and row. The marked pixel must read 0, and its neighbours at x 615 and 617 must stay white, so the mark is neither widened nor shifted.